A session can currently be started with a configuration whose log.output names an arbitrary file, such as an absolute path like C:\x, so the engine may write its log anywhere on disk. Such a configuration should be refused up front with a clear "Configuration refused" message, and nothing about the running session or system proxy should change.

Session start currently rejects only an empty configuration before it does any work. Otherwise it runs restore, stop, write and start, and then enable for a proxy session. Nothing checks where the configuration tells the engine to put its log. I want the check at the very beginning, next to the empty-configuration check, because if the engine were left to act on a bad path, the old engine would already be stopped and the proxy state restored. The rule is that log.output must be a relative path inside the data directory. Drive-letter paths like the one in the test are clearly outside. Rooted paths, UNC paths and ".." segments that climb out probably need the same treatment. A missing log.output, or a plain relative file name, must still pass.

The test case needs to pin three things. The refused configuration causes no calls at all, not even restore. The returned message is exactly kOutside. Unlike the empty-configuration case, that same message is also reported once, so the user sees why the start failed. The existing cases should keep passing unchanged, which shows that ordinary configurations are unaffected.